Today there is no way to see where the self-extractor's run spends its time. That covers the stretch from process start through start-up and window creation, then until the window closes, then through clean-up. Without that view, it is hard to tell which part of a slow launch or a slow exit to work on. The wish is to have these stages marked in the main entry so their timing can be measured.

WinMain runs the whole life of the program in fixed stages. First it restricts the library search path and runs RunStartup. Then it initialises the common controls and creates TForm1 and TForm2 in an inner scope. ShowFirstTime is followed by the message loop, and after the scope closes, CleanUpWorkFolder runs. None of these stages leaves a mark, so there is no timing to compare. I plan to call a small tracing helper, plat::TracePhase, at the boundaries. The calls go after App() is obtained, before the forms are built, once both windows are created, after the inner scope ends, and after the clean-up. The form's ShowFirstTime marks "window shown" on its own side. Placing "window closed" after the scope matters: the form's destructor has to let go of the library first, and that release time belongs to the closing phase.

These are plain calls in the main flow rather than timing scattered through the forms, so the phases stay easy to read in one place. Some cases need care. If RunStartup fails, only "process start" is marked. If creating a window fails, "windows created" is skipped, but the closing and clean-up marks still fire. The helper's own cost should be negligible when tracing is off, and that still needs a look. A test should check that the marks come out in order and that the failure paths leave out the ones they skip.